The settings-file tests repeat the same throwaway edit callbacks in many places: an inline lambda that takes a SettingsBlock and returns true, and once one that returns false. Each copy forces the surrounding UpdateSettingsFile call to wrap awkwardly across several lines, which buries what the test is actually checking: the path, the IfMissing choice and the expected UpdateResult. I want the suite to name these two trivial edits once, "accept the block unchanged" and "refuse it", and use them everywhere, so each assertion reads on one or two lines. Test behaviour must stay the same.

Right now the test file passes an inline lambda to UpdateSettingsFile whenever it needs an edit that does nothing. There is a lambda that takes a SettingsBlock by reference and returns true, and it appears in the lock-waiting test, the unwritable-places test, the sync-and-close failure test and the "update" case of the link test. The "refused update" case uses a matching lambda that returns false. These are noise. Each one pushes the EXPECT_EQ or the comparison with UpdateResult onto extra lines, and the reader has to parse a lambda body to see that it is a no-op.

I plan to add two plain free functions next to BlockText near the top of the file: Keep, which returns true, and Refuse, which returns false. Both take SettingsBlock& and ignore it. A short comment above them will say what they are. Because they have the same signature as the lambdas, I can pass them by name wherever a callback goes. That assumes UpdateSettingsFile's edit parameter takes a function pointer as readily as a lambda, and it probably does, because it already takes captureless lambdas. If the parameter turns out to be a template or a std::function, a function name still converts. It would only fail if the parameter were overloaded in some odd way, and I'll confirm that when it compiles.

I considered a single helper that takes the return value as an argument. That would bring back a lambda or a bind at each call site. I also considered named lambda constants. Two named functions are the simplest choice and read best at the call site ("IfMissing::Create, Keep"). They are free functions in the test file, with no lambda captures involved, so they can also be used inside the lambdas in the link test's table and inside the thread body in the locking test.

Nothing about behaviour should change. The expected results stay exactly as they are: Written for the lock test, Failed for the unwritable and sync/close cases, Failed for the update through a link, and Refused for the refused update. The &why out-parameter in the sync/close test still follows the callback in the same position. No new test is needed. The existing tests are the check, and they should pass unchanged in outcome.

I'll also check that neither name clashes with anything pulled in from the headers this file includes. Other test helpers in the project are being tidied at the same time, for example a Put helper moves out of a dialog test header, so I want to be sure that no Keep or Refuse shows up elsewhere and makes a call ambiguous.